A popup shown through the top-level pane is not properly tied to it. While open, its notices and repaints do not reliably reach the root. After it closes, or after the root is destroyed while it is still open, the popup can keep pointing at that root. A popup should belong to the root only while it is open.

Today `OpenPopup` calls `AddChild(popup, true)` and repaints the popup's rect, but the popup's own `parent_` is not made to point at this root. I need to check what that second argument does; probably it skips taking ownership or setting the parent. On the way out, `ClosePopup` and the destructor only call `RemoveChild`, which may leave `parent_` as it was. The risk is a popup whose parent is wrong while it is open, or one that still points at a destroyed root after the owner keeps it past the root's lifetime.

I plan to set `popup->parent_ = this` in `OpenPopup` right after `AddChild`. In `ClosePopup`, I will clear it to nullptr after `RemoveChild`. The destructor should then call `ClosePopup`, so the popup is detached before `DeleteAllChildren`. I will qualify that call as `TopControlPane::ClosePopup()` because virtual dispatch inside a destructor is misleading. This assumes a popup has no parent before it is opened.

Tests should check three things. The parent is the root while the popup is open and null after it closes. Destroying the root with a popup open leaves the popup alive with no parent. A repaint from an open popup reaches the root.